When a component runs in a multiprocessing pool and the worker running it dies before answering, the component never leaves RUNNING. The same happens when the pool's terminate() drops a pending run. The pool reports neither case, so the run's handle never becomes ready. Callers waiting on it hang, and the UI shows a run that will never finish. Such a lost run should end FAILED, with error lines saying what was lost, and waiting on its result should raise that error instead of blocking for ever.

Today execute_async picks between two paths. One submits the runner's execute with no relay port. The other submits execute_in_process with the port, passing a relay_key only when relay_key_for finds a relay. Both go through submit, which attaches the pool callbacks. Those callbacks turn an answer or an exception into the component's final state. When neither callback ever fires, nothing does. A worker that exits mid-run, or a task that terminate() discards, leaves the AsyncResult unready, and the component stays RUNNING. That breaks the promise in the file header that a component never stays RUNNING because of an error.

The pool itself cannot tell me about this, so something outside it has to watch each submitted run. The worker side gets a new run_watch argument on execute_in_process, a path to a file. The worker holds that file locked while the run lasts and marks it done once the pool will deliver an answer. The parent can then tell "worker gone without answering" apart from "still running". The monitoring logic belongs in a Python module, tavrin_core.executors.unit_runner.pool_watch. From here I only ask it for run_path(pool) and then call watch(pool, handle, path, name) on the handle submit returns. run_path may return None, and then I leave run_watch out of the kwargs. The runner.execute path has no such argument, so I watch it with a None path. It probably still catches terminate() dropping the run. I build the kwargs dict conditionally and call submit without it when it is empty, so the call has the same shape as before when there is neither key nor path.

A failure in watching must not raise. The run is already submitted, and raising would report an error for a run that is in fact underway. Callers would also lose its handle. So watched catches Exception-derived errors from watch, logs a warning with the component id, and still returns the handle. It lets non-Exception errors such as KeyboardInterrupt through. The logging call gets its own swallow, so a broken logger cannot turn a harmless miss into a failure. A lost run must end through the handle's error callback, so the existing FAILED-with-error-lines path handles it and get() raises the descriptive error. pool_watch has to be written to that contract.

On the worker side, execute_in_process becomes a wrapper around the renamed run_in_process. It marks the watch ended with a flag saying whether the pool will hand the exception over: only for an Exception. It also spares pool workers from the stop button's SIGINT from the very start of the run. The binding for execute_in_process needs the new run_watch parameter with a None default. That default keeps older callers working.

Tests should pin down the following. Killing a worker mid-run ends the component FAILED, and get() raises rather than hangs. Terminating a pool with a queued run does the same. A normal run and a run that raises an ordinary exception are not reported as lost. A watch() that throws only logs and still returns a usable handle. Runs with and without a relay key pass run_watch correctly.